The read side of the register families and the Allen-Bradley family each carry their own copy of the same read loop: single versus multiple reads, bit extraction, stored values and scaling. The 32-bit index check, the register key format and the "F files are floats" rule are also repeated between reads and writes. The read cache keeps a one-off slot for addresses it cannot key, such as Doubles. I want a single read path and a single place for each of these rules, with no change in behaviour. Tests should pin the subtle cases: a single bit read past bit 15, and Double addresses seeing later writes.

Today `ReadRegisters` and `ReadAbElements` do almost the same thing. Each treats a single read (one slot, non-array) apart from a multiple read. For a bit read, a single read uses `BitOf` on the start value, and a multiple read uses `RunningBit` from the same start for each k. Otherwise each slot gets the stored value at an index that steps by one. The register version also forms float pairs and steps by two. Scaling is handled by `ScaleResponse`, but each caller repeats the same steps around it: check `IsScaledCode`, look up the tag, fail with kFalse when there is none. The register caller takes its tag from the normalized address and scales `numOfRegs` values. The AB caller takes its tag from the name and scales only the first value. The int32 range test is written out in both views. The key `keyPrefix + std::to_string(reg)` is built by hand in the cached view and again in `WriteRegisterFamily`. `fileType == 8` appears in both the AB read and the AB write.

The duplication is the real problem, because the subtle rules already live in two copies. One example is that a single bit read never runs into the next register, even for a bit above 15. Another is that AB reads never form float pairs, even after file type 8 has forced ioFloat. So I'll write one `ReadFrom(view, start, bit, floatPairs, request)`. The bit is an optional, because register reads take it from `ioIdx` only when the IOType is bits, while AB addresses name it themselves. The float flag is passed explicitly, so AB can pass false no matter what IOType it ends up with. Scaling becomes `ScaleIfAsked(request, count, findTag)`. The tag lookup is a lambda, so it only runs when a scaled code is asked for, and each family keeps its own lookup and count. I considered leaving two loops and only sharing the scaling, but that would keep the bit and float rules duplicated, and those are exactly the rules most likely to drift apart.

The smaller pieces get one home each. `FitsInt32` holds the range check. `RegisterKey(prefix, reg)` builds the key and is used by both the read view and the register write; it takes over from the old `ModbusKey` declaration in the header. `ApplyAbFileIoType` holds the float-file rule, with `kAbFloatFile` naming the 8, and the read and write both call it.

The cache's `oneOff_` slot exists only because `Remember` returns a reference and needs somewhere to put addresses it cannot key. I'll make `Remember` return a pointer, or nullptr for an address that is neither text nor a whole number. `ReadRegisterFamily` then keeps a local `uncached` ResolvedRead as the fallback. That local outlives every use: `CachedRegisterView` only touches it within the call, and storing `firstValue` into it does no harm. `Find` and `Remember` can share the text-or-number dispatch through `WithMapOf`. Because `Remember` now takes the resolved read by reference and moves from it, I have to fill `uncached.target` first and only fall back to `&uncached` when nothing was remembered, never after a successful move.

There are edge cases to keep exactly as they are. A multiple read into a non-array has no slots, and `Slot` returns null, so scaling skips it. The `std::max(count, 1)` still covers the single case. For AB reads, the single-read test was `< 2` and is now `<= 1`, which is the same thing for integers. Multiple AB reads still step by one from the element. An unresolvable register address still returns kFalse before anything is filled.

For tests, the single bit case should write 256 into the third register and read bit 40 of the first. It must get zero and must not pick up bit 8 of the neighbour. The repeated-read test should add a Double address such as 40003.0, so that the uncached path is shown to see later writes. The existing float pair, running bit and scaled tests should pass unchanged. Shared helpers like `Values` and a `kZero` constant make the expectations easier to read.